In the bar chart, bar colours are spread across the axis range, which always includes zero. When every value is positive and the values sit close together (for example 0.80 to 0.95), all the bars come out in nearly the same colour, so the colour says nothing. The colours should spread across the values actually present, while the axis still includes zero.

Right now the loop over the ok bars builds low and high. low starts at 0 and high at 1e-9, so the range always spans zero. That is correct for linear_axis x, because bars are drawn from zero. The same low and high then set the colour parameter t that is passed to scale_colour. Because of this, a cluster of values far from zero only uses a thin slice of the colour scale. The fix is to leave the axis range alone and, in the same loop, track a second pair, least and most, covering only the ok values. An any flag seeds that pair from the first ok value instead of from zero.

One alternative is to drop the zero floor from low and high, but that would break the bars' baseline, so I keep the two ranges apart. For edge cases: if there is a single ok value, or all ok values are equal, then most equals least and t falls back to 1.0, as the old guard did. If there are no ok bars, any stays false, but no ok bar reaches the colour line, so that case is harmless. A test should check that closely spaced positive values get colours at both ends of the scale, while the axis still starts at zero.